The capture-date helpers pop up message boxes on their own whenever a file time cannot be read or set. That ties the storage code to the UI and makes quiet use and testing awkward. Failures should go back to the caller, which decides how the user is told.

Today funGetFileDate wraps a private reader that builds a "VB ｴﾗｰ" text from errno, and shows that text at once in a message box. subSetFileTime reports its own failures the same way. I am turning these into readFileDate, setFileTime and writeExifDate, which hand back an Outcome instead. A missing file (ENOENT) becomes Status::Missing and other stat errors become Unreadable. The failure pointer defaults to null, so a caller that only wants the date just checks for nullopt. The user-facing wording then has to live in the app layer, probably in the new UserMessages header.

The drop-import test feels this in two places. Its RecordingHost builds the import host from callbacks. Since reporting is now the host's job, it probably needs the message hooks filled in, and I would rather wire them through the same addImportMessages helper the app uses than stub them by hand. Its ImportedPictureIsListedUnderTheDayItWasTaken test only needs the rename. It should still pin that the imported picture's modification time reads back as 2009-03-15 09:41:07 and is listed under "2009/03/15".